After a save, the status line says "Gespeichert um …", but it goes blank soon afterwards. The file watcher notices our own write, and the quiet reload that follows clears the line as if the user had acted. The message should stay until the user actually does something.

Today `ausfuehren` takes a single boolean, `spaeterMelden`. When that flag is false it calls `statusZeigen("")`, which clears the word on the last write. `dateiPruefen` runs `formular_.stillNachladen()` through `ausfuehren` with the default value. So when the watcher sees our own write, the reload counts as a user action and wipes "Gespeichert um …". I can't just pass `true` from `dateiPruefen`. That flag also delays error reporting until the focus change has been delivered, which is meant only for a field's leave.

There are three distinct causes, so I'll replace the bool with an enum `anlass`: `handlung` clears the status, `verlassen` defers reporting, and `hintergrund` does neither. A background error then gets reported at once, as for a normal action. `Text1_LostFocus` switches to `verlassen`, and the header gets a comment on the three causes added above the enum. The test saves, then waits for the watcher's `geprueft` signal with a generous timeout, and checks that the status line still starts with "Gespeichert um ".